After the JACK server stops and restarts, the first load that opens MIDI ports can crash inside jack_client_close. The JACK library has already closed and freed every open client when a new one opened, and our code closes them again. This must no longer crash.

Today jackError just forwards the library's text to libraryMessage as an error, so nothing in the program learns that the JACK library ran its "Jack server was closed but clients are still allocated" cleanup. That cleanup closes and frees every client still open. The RtMidi wrappers and the listing probes still hold those clients and later close them, and the crash happens in jack_client_close. The error handler is the only place that sees this event. So I count it there with a relaxed atomic, because the callback may run on any thread, and expose the count through a noexcept accessor declared in the library-messages header.

Callers record the count when they make a client. If the count has changed by destruction time, the client is gone, and the RtMidi object is leaked on purpose rather than closed. I match the message prefix with starts_with, so a trailing "cleanup..." or other variation still counts. A test should stop and restart jackd, open a client, and check that the cleanup line appears once, that restarting the backend does not crash, and that a new listing client sees the new server.